Saving and opening a pattern do not hold up when memory runs short. When the coloured image has to be made from the working image before a save, a failed copy goes unnoticed, and the save goes on toward a writer that refuses a missing picture. Opening is worse. The old pattern is thrown away before the new coloured image exists, so a shortage partway through leaves the document half-replaced. What I want is simple. A save that cannot get its memory tells the user and keeps the old file. An open either completes whole or leaves the pattern that was open exactly as it was.

In OnSaveDocument, when the piece map doesn't match the working image and the coloured image has no pixels, the code calls m_colored.CopyFrom(m_work) without checking its status and then calls BuildPieceMap. If that copy fails, the map stays without pixels and the writer refuses a missing picture. So the save fails, but the user gets no memory message. I'll check the copy's result for kStatusNoMemory, show kNoMemoryText, and return false, so the old file stays in place.

In OnOpenDocument, DeleteContents runs first. After that the code takes over the working image and pieces, then rebuilds m_colored directly into the document, or copies m_work when no map was read. Any failure in that rebuild comes after the open pattern is already gone. Rather than trying to undo partial changes, I'll build the coloured image into a local CRasterImage before anything is touched. With a map, that means RebuildColoredImage from contents.work, contents.pieceMap and contents.pieces. Without one, it means CopyFrom(contents.work). If the status is not kStatusOk, I report kNoMemoryText when it is a memory failure and kNotAPatternFile otherwise, then return false. After that point only TakeOver moves happen. Their inputs have pixels, since the reader accepted the work image and the coloured image was just built, so I'll discard their results explicitly. BuildPieceMap still runs only when no map was read. I'm relying on it now reporting a failed Create by leaving the map empty, so later fills refuse.

The test should save a filled pattern and then open it into a different finished pattern while allowing 0, 1, 2 and more allocations to succeed. Each run must either match the source's work, coloured image, map and piece count, or leave the previous pattern byte-for-byte unchanged at kStepSizeColor with exactly one message. At least one refusal should be kNoMemoryText, which shows the shortage hit after the file had been read.